The command-line tool can run scripts, render documents and dump them as JSON, but it cannot turn existing character-art diagrams (boxes, lines and arrows drawn in plain text, often inside source comments) into a VIRLO document. People who want such a diagram as a document have to redraw it by hand. Add a `virlo-cli import ART --output FILE.vrl` command that reads the art from a file or standard input. It should accept UTF-8 or CP932 text, optionally strip a comment prefix, honour a chosen tab width, report what could not be carried over, and save the result.

Today `main` dispatches on the first argument to `Run`, `Render` and `Dump`, and anything else is reported as an unknown command with the usage text. `PrintUsage` lists those commands and nothing reads free-form text art. The parsing of art into cells and the conversion into sheet objects belong in the grid reader and importer under `import/`. I only need to wire them into the CLI, and I should check that the build links them into this tool. The CLI's job is argument handling, reading the input, reporting, and saving through `CPlenkoDoc`, the same as the other commands.

For arguments I follow the existing style: a loop over `args` that returns `Help()` for a help flag, pairs `--output`, `--encoding`, `--comment` and `--tab` with their values, and takes the first bare argument (or `-`) as the art path. Anything else, including a second path or a flag with no value, is a usage error. Import errors get their own usage line on stderr and return `ExitUsage`. The encoding must be exactly `utf-8` or `cp932`. The tab size is parsed with `std::from_chars`, so trailing junk, an empty string or a sign is rejected, and it must fall between 1 and 32. A comment prefix containing CR or LF could never match a single line, so I reject that too. A missing art path or missing output is a plain usage error.

Reading gets its own helper instead of `std::ifstream`, because I need `-` to mean stdin, an errno-based message when opening fails, and a size cap. On some systems `fopen` succeeds on a directory, so after opening a named path I check `is_regular_file` and close the file if it isn't one. The loop appends 64 KiB chunks while the text is still at or below 16 MiB. So it may overshoot by at most one chunk before stopping, and then the length check reports the file as too long. The cap is far beyond anything a 256 × 256 sheet needs, so it only guards against feeding the tool something huge. Stdin is never closed, and `ferror` decides between a read failure and a clean end.

After reading, `ArtGrid::Read` applies the options and can fail with a message. Then I call `StartStore()`, create a `CPlenkoDoc`, run `OnNewDocument`, and let `ArtImporter::Import` fill `*document.sheet`. Any failure prints "cannot import" with the art path and returns `ExitFailure`. Arrows the document cannot represent, and characters it cannot hold, are not errors. They become markers and `?` respectively, and I report their counts on stderr while still saving and returning 0. That way the user learns about the loss without the import failing. A save failure reports `document.LastError()`.

The usage text in `PrintUsage` needs an entry for `import` that describes `-`, `--comment` and the default tab of 8. Because `Import` can return `Help()`, the help screen should cover it. A new `import` branch goes into `main` next to `dump`.

Tests should pin down the following. Each bad argument exits with the usage code: an unknown encoding, a tab of 0, 33 or `4x`, a missing `--output`, two art paths, and a prefix with a newline. Both a missing file and a directory fail with a "cannot read" message. Input over the cap is refused. Art from stdin via `-` imports successfully. A small UTF-8 box and a CP932 sample round-trip into documents whose `dump` shows the expected objects. A `--comment` prefix is stripped and `--tab` changes column placement. The substitution warnings appear on stderr while the exit code stays 0.